The editor needs four fixes. A recovery journal is coming, and it must learn of every insertion and deletion before it happens, without cost that grows with document size. Pasting with Ctrl+V, Shift+Insert, the menus or the middle button can freeze the editor when the clipboard owner does not answer; if nothing pasteable is offered, a paste should do nothing right away. During a load, save, search or Replace All, nothing else may edit the text, including screen readers, typing, the mouse and drops. Callers also need to know whether a drop actually inserted anything.

Today `ModificationEventMask` asks for `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` only when the accessibility notifier follows changes. The journal needs the same before-change notifications: the text a deletion removes is still there at that point, and QScintilla copies inserted text for after-the-fact reports, which the journal does not need. So I add a recording switch next to the accessibility condition in the mask and reapply the mask only when the switch actually flips. This keeps the per-change cost flat, and both listeners share one mask.

Paste currently calls `QApplication::clipboard()->mimeData()` directly. That call asks the owner and waits for the answer, while `CanPaste` already decides from the formats the `ClipboardWatch` last saw. I route `Paste` through `CanPaste` and add a second watch for the primary selection, which gets a matching `CanPasteSelection`. A shared helper then fetches the data only after the owner has offered something pasteable. It decides rectangularity and the bytes from the offered formats, so the data request is the only question the owner gets. An owner that never offered anything never gets asked, so the middle button no longer risks the same stall.

The transfer state currently pauses painting and idle styling, and the header only says that nothing may edit meanwhile. Nothing enforces that, and a screen reader can call into the component directly. I make the component read-only while transferring, so it refuses every edit no matter who asks. The window also swallows keys, input methods, mouse input, drops and its context menu. The work itself has to write, though: a load appends blocks and Replace All makes replacements. `Transfer` becomes an `OwnChange` guard that counts live instances and reapplies read-only. Read-only is then probably in force only while transferring with no own change alive. While an own change is alive the text is writable, so no event may be handled then. `SetTransferring` now also reapplies read-only. The `Transferring()` getter goes away, so every caller of it and of the old `Transfer` class needs a look, and probably moves to the transfer door in the app layer. A save wants the whole text as one contiguous buffer. I expose that for the transfer's duration, which relies on read-only keeping the buffer still.

`EndStep` already undoes a step that the size limit stopped part-way. It now reports whether the step stands. `Drop` returns false both when the bytes land on the dragged selection and when they would pass the limit, and true otherwise. Callers can then accept or reject the drag only when bytes actually went in. Every caller of `Drop` should be checked for how it treats the result.

The layout cache mode and the position cache size move out of the source file into the class as public constants, so the pixel-comparison test can configure its packaged component the same way. The default 1024 entries held too few runs for a one-line minified page. The component's cache grows with the runs it holds, up to 64 MiB regardless of the text, so I raise the limit to `1 << 20`, which covers a one-line page of about 20 MiB.

Tests should check that recording adds the before-change flags to the mask and that turning it off drops them again unless accessibility still follows changes. While transferring, a direct component insert must be refused, and an edit inside an own change must succeed. A paste with no pasteable formats recorded must not touch the clipboard. `Drop` must return false over the limit and onto the selection itself, and true for a normal drop.